Exporting the entry grid to CSV gets slow and memory-hungry once a ledger holds tens of thousands of rows. Every cell is first copied into a table of strings, every amount is parsed and reformatted even when it is already plain digits, and only then is the whole file text assembled from that table. The export should write the file straight from the grid, skip the work for amounts that need no rewriting, and build the text only when it is actually needed. The file users get must look the same: same headings, quoting, byte-order mark and amount formatting.

Today FCsvExport_Click calls CsvRows(), which walks every row up to LastFilledRow(). For each row with any text it copies all cells into a storage::CsvRow. It replaces the investment and payout cells with the result of a lambda that runs TextValue and RoundHalfEven on every value that is not blank, then Decimal when the result is in range. It sets the balance to storage::PlainAmount. Then it hands the headings and the whole vector to ui::ExportCsv, which probably turns them into text with CsvText. So each cell lives as a string in the grid, again in the row vector, and again in the output buffer, and every amount pays the full parse even when it is already digits.

I want one walk that feeds each row straight to whoever consumes it. I'll put the row logic into a template, ForEachCsvRow, that fills a fixed array of string_views, one per column, and calls a callback. Most fields point directly into the grid's cells. The two amounts get their own scratch strings, and the balance gets a reused string, so all three views stay valid together for the duration of the call. The views are only good inside the callback, so any consumer that keeps them has to copy. CsvRows stays as a thin wrapper that does exactly that, which keeps its existing callers working. A new CsvFileText feeds the same rows to the storage CsvWriter, which replaces AppendField and AppendRow. I reserve roughly 128 bytes per row up front, then move the finished text out with Take.

For the amounts, ExportAmount gives a cheap path. If the text is non-empty, at most 15 characters, and only digits after an optional leading minus (a lone "-" does not count), it is returned as is. Empty text is returned as is too. Blank-only text becomes empty. Anything else goes through the old rounding. If the result is non-finite or at or above 9.0e15 in size, the original text is kept, as before. Fifteen characters keep the value well under that limit. A plain-digit value the old code would have rewritten, such as one with leading zeros or "-0", now passes through untouched. The test should pin down what the file gets in those cases.

I considered keeping CsvRows and only speeding up CsvText. But the vector of vectors itself is the allocation cost. A callback-based walk lets both the row vector and the file text come from one code path, so the two cannot drift apart.

The click handler no longer has the rows in hand, so the "nothing to export" check becomes LastFilledRow() == 0. That is probably the same condition, as long as LastFilledRow only counts rows with text; I'll confirm that. ui::ExportCsv must change to take a function that produces the file text, so the text is only built once the user has chosen where to save. Its other callers need a look. CsvText should also be rebuilt on CsvWriter so both routes quote identically.

Tests should check that CsvFileText matches CsvText(CsvHeadings(), CsvRows()) byte for byte, including the mark, CR LF endings and quoting of commas, quotes and edge blanks. They should cover amounts with grouping, a yen sign, fractions that round half to even, blank-only cells, huge values, the lone "-", leading zeros and "-0". They should also check that rows that are entirely empty are still skipped.